When a parameterized test over the calculator windows fails, googletest prints the WindowCase parameter as an opaque byte dump. This makes it hard to tell which window failed. Failure output should show the window's name so that failures can be read at a glance.

The test is parameterized over kWindows, an array of WindowCase entries. Each entry holds a window name string, a size pair, a boolean and a string such as "cbe_dd". caseName already uses info.param.window to build readable test names. However, googletest has no printer for WindowCase, so when an assertion fails or a parameter is printed, it falls back to dumping the struct's raw bytes. That dump is noise and gives no hint of which window is involved.

The fix is a PrintTo overload for WindowCase in the same namespace as the struct, so googletest finds it through argument-dependent lookup. I could add an operator<<, but that would add a general streaming operator just for tests. PrintTo is the hook googletest intends for this. Printing only the window name matches caseName and is enough to identify the case. The overload needs std::ostream, so I include <ostream>. A test should check that the parameter description now shows the window name.